The copied-temperatures text builds its maximum, minimum and average lines from separate frame queries. It then formats each value against a measuring range whose unit it looks up again from the frame. If the frame's unit changes between those calls, a Fahrenheit reading can be judged against a Celsius range, or the reverse, so in-range values may show as out of range. Each copied reading should be formatted in the unit it was actually taken in, for both the whole picture and each analysis item. A frame or analysis with no readings yet should still come out empty.

Right now `gather_picture_block` calls `thermframe_get_max_temp` and `thermframe_get_min_temp` one after the other, throwing away the position and AD outputs. `gather_ana_block` does the same with the `thermframe_ana_get_*` calls: it reads only the maximum for a point, and maximum, minimum and average otherwise. Each value then goes through `append_reading`, which calls `IRBase::reading_text_of(frame, value)`. That path works out the measuring range by asking the frame for its temperature unit again, so the unit is read separately from the values it is meant to describe. Nothing ties the number to the unit the range is converted into.

The frame layer already offers `thermframe_get_readings` and `thermframe_ana_get_readings`. They fill a `ThermframeReadings` with max, min and avg and their positions, and also report the unit the values are in. `IRBase` is gaining a `reading_text_of(frame, value, unit)` overload and a `measuring_range_of` that takes the unit explicitly. So the fix here is to read everything in one step and pass `r.unit` through. The other route the code suggests is to keep the separate queries and fetch the unit once up front. That still leaves a window between reading the unit and reading the values, so I prefer the one-step read. It is also what `get_ir_temp_info`, `get_cur_ana_temp_info` and the trend chart's `condition_value` are moving to, which keeps all the readers consistent.

In this file I add a second `append_reading` in the anonymous namespace that takes the unit and forwards it to the new `reading_text_of` overload. I keep the old one for any callers that still format values without a unit, such as the conditions or matrix parts of the text, which I still need to check. In the picture block I drop the x/y/ad scratch variables. I zero-initialise a `ThermframeReadings` and preset max and min to `kUnknown`. If `thermframe_get_readings` fails, I reset them to `kUnknown` in case the call wrote part of the struct. The analysis block zero-initialises one too, without presetting, and sets max, min and avg to `kUnknown` if the read fails. The three-line loop then uses `r.max`, `r.min` and `r.avg`, and every line passes `r.unit`.

Edge cases follow. A camera frame before its first image must still give empty fields, which the `kUnknown` fallback on failure keeps. When the read fails, `r.unit` is whatever value-initialisation leaves. Only the range for an unknown value depends on it, so that is probably harmless. Still, I want to check that `temperature_text::reading` shows `kUnknown` as empty whatever the bounds are. For `ANA_POINT` the one-step read also computes min and avg, which are then ignored. That is a small cost, and the output stays the same: just the temperature line.

Other callers need the same treatment. `IRBase` gets the unit-taking `reading_text`, `reading_text_of` and `measuring_range_of`. The old `measuring_range_of(frame, low, high)` now looks up the unit and delegates. The trend chart reads samples together with their unit through `chart_source::read_temps`. I should check that nothing else in this file still pairs a value with a unit looked up separately from the frame.

Tests should pin down that the one-step readings match the separate queries in both Fahrenheit and Celsius, including display-orientation positions under rotation and the unit they report. The frame tests cover that for the whole frame and for an analysis rectangle. For this file, a useful test copies a picture block and an analysis block while the frame is in Fahrenheit. It should check that a reading inside the lens range is not shown as out of range, and that a frame without readings still yields empty max, min and avg fields.